The star image window refuses to compute when the requested field of view is wider than the pupil grid supports. With a small pupil, for example 32 pixels across, the default field of ±20 λ/D gets rejected with an error, and nothing is shown. The window should still produce an image by narrowing the field to the widest one the grid allows.

Today CheckStarImageRequest rejects any zoomHalfWidthLambdaOverD larger than LargestZoomHalfWidth(side), which is half the pupil side. A 32-pixel pupil can show at most ±16 λ/D, so the default ±20 fails before any work is done. The limit is real, because the image repeats every N λ/D and a wider field would show the repetition. But the user did not choose it, and refusing outright leaves the window empty for an ordinary request. I want the check to keep only the rule that the width is finite and positive. In ComputeStarImageOutcome I clamp the width with std::min against the largest width for computation->pupil->side before calling ComputeZoomedImage. Clamping against the pupil actually computed, not the requested side, keeps the bound tied to the grid that sets the repetition. The comment on LargestZoomHalfWidth should say the field is narrowed.

The tests should pin the new behaviour. For a 32-pixel clear pupil, the shown result must exist and its zoom window half-width must be exactly 16. A null shown result should print Status() so the cause is visible. The export test switches to a 48-pixel pupil and asserts Shown() is non-null before dereferencing it.